The local mail stack gives tests no Dovecot listeners that refuse plain-text logins. Tests therefore cannot check how the POP3 and IMAP4 clients behave when a server will only accept logins after STARTTLS/STLS. The stack.env now describes such listeners, on a separate loopback address, and tests need to reach their host and ports through the test stack object. A stack.env written before these entries existed must still load.

MailStack currently exposes host4/host6 and the seven listener ports (SMTP, submission, SMTPS, POP3, POP3S, IMAP, IMAPS), all read from stack.env. Dovecot treats a connection from 127.0.0.1 to 127.0.0.1 as local, so those listeners allow plain logins. A Dovecot instance with plain logins disabled has to sit on its own address, 127.0.0.2, to count as non-local. I am adding three accessors, noplain_host(), noplain_imap_port() and noplain_pop3_port(), backed by new members, rather than a boolean on the existing host. The host and ports really are different. The ports default to 0 so that tests can assert on them or skip.

The parser should read NOPLAIN_HOST and both ports as optional keys. If either port fails to parse, both go to zero instead of failing the whole parse. That probably keeps an older stack.env working. Tests should check that IMAP advertises STARTTLS LOGINDISABLED, that curl is refused without TLS, and that login succeeds with --ssl-reqd.